The editor widget's source file no longer compiles, and the line-number work it belongs to can't be built or tried until it does. Two function definitions overlap the ones next to them. The pasting function's header sits above the mime-data copy function. The long-line caret function never closes and runs straight into the resize handler. Each function should again be a complete definition that stands on its own, with its body and behaviour unchanged. Pasting should still record an undo step and honour a drop point. The caret should still stop blinking on very long lines.

Right now the opening line of `insertPasted` comes directly before the comment for `createMimeDataFromSelection` and that function's own header. The body that remembers the undo state, moves the cursor to the drop point and inserts the text comes only after `createMimeDataFromSelection` has closed. Further down, `steadyCaretOnLongLine` has its comment, its `kLongLine` constant and its flash-time logic, but no closing brace. The `resizeEvent` definition begins inside it, and the lone brace after `blockPlace` is what the long-line function is missing. Pieces of neighbouring definitions were interleaved, so the compiler sees one function nested inside another.

The fix is to move text, not rewrite it. I put the `insertPasted` header back directly above its body, after `createMimeDataFromSelection` has ended. I move the long-line comment and function below `blockPlace`, where the stray closing brace then closes it. Deleting the stray brace and adding a new one inside the long-line function would compile too, but it would split a comment from its code for no gain. Keeping each comment on the function it describes matters here, because the long-line comment explains why the caret is held steady. No logic changes: the `> kLongLine` test, the fallback to `usualFlashTime_`, and the check that skips `setCursorFlashTime` when the value already matches all stay as they are.

The header has the same kind of damage. Its class closes before the `gutter_` member, so the closing brace must move after `gutter_`. The main window file has `markErrorLine` sitting inside `moveToUpperHalf` and needs the same cleanup. The check that matters first is that the widget builds. After that, a paste at a drop point should still land there and be undoable in one step. A caret on a line longer than the threshold should stay lit, and it should blink again once it moves to a short line.